A data file whose name is near the folder's longest allowed name can be opened, created with New, or written with Save As, even though the engine keeps its save journal beside it under the same name with "-journal" added. In that case the journal cannot be made, and the first change fails after the file is already in use. Such names should be refused up front, before anything is written. The user should be told why, and how long a name may be in bytes, noting that accented letters and other scripts take more than one byte. That way they can rename the file and try again.

Today `Open` checks that the file exists and is writable, and then checks that the journal can be written beside it. It never asks whether the journal's name fits at all. A file name within `-journal`'s eight bytes of the folder's longest name passes every check, and the failure only shows up on the first change, when the engine tries to create the journal. `QueryNewDatafile` and `SaveAsDatafile` have the same gap: they check for an empty name, the file already open, and a file in use elsewhere, but nothing about length.

The limit belongs to the folder, not the program, so I will ask `pathconf` with `_PC_NAME_MAX` for the file's absolute folder. If it gives no positive answer I will fall back to 255, then subtract the length of "-journal". The name has to be measured as the file system sees it, in bytes through `QFile::encodeName`, not in QString characters, because an accented name hits the limit with far fewer letters. I could simply try creating the journal file and see whether that fails. I would rather not, because that writes into the folder, and the point is to refuse before anything is written.

One subtlety is that `Open` takes a path plus `shownAs`, the name the user knows the file by, and the two can differ. The excess has to be measured on the real path, since that is where the journal goes, but the advice "at most N bytes" should be about the shown name. So I will compute how many bytes the real name is over and subtract that from the shown name's length. I will clamp the result to at least 1 so the message never suggests zero or a negative length. A result of -1 means the name fits.

For Open, the refusal comes right after the read-only check and before the journal-writability check. It names the file, explains the journal, gives the byte limit, and says nothing was changed and the user should rename and reopen. New and Save As share a smaller helper that shows their existing "Unable to create new file." / "Unable to save file." line followed by the same explanation, and then cancels. In New the check runs before the in-use check. In Save As it runs after the same-file check, so picking the open file is still a silent cancel. The target may not exist yet, so this helper must work from the path alone. `QFileInfo` handles that, but the folder must exist for `pathconf` to answer, which is why the fallback matters.

Tests should pin down several things. A name exactly one byte over, in plain and in accented letters, must be refused by Open with the exact three-part message, leave the bytes untouched, and create no journal. New and Save As onto that name, and onto a longer name that does not exist yet, must return Cancelled. At start-up from the command line, the same refusal must leave no file open and the start page showing.